The module request tests are split up by banner comments ("---- 330004: list of connected boxes ----" and similar) that list request codes and topics the test names already say. The banners are noise, need hand-kept dashes, and can drift from the tests beneath them. I want them gone so each test stands on its own name. The one fact worth keeping is under the banner for the switch requests: the request's head message is the one another module's conversion works on. It should stay as a plain comment on the switch-on test. Test behaviour must not change.

The ModuleRequestTest fixture groups its tests under banner comments. There is one for the connected-box list (330004), one for a box being gone (330005), one for instrument links (330003), one for switch requests of other modules (330000 to 330002) and one for protection level forwarding. Each test name already says what it covers, such as SerialListMovesOrAddsTheSerialForFlagOneAndRemovesItForOtherFlags or BoxGoneSwitchesOffTheFirstSideOfEachPathThatUsesItAndRereadsTheConfiguration. Where a code matters, the test passes it to request() itself, as the switch-on test does with 330000. So the banners only repeat things, and since nothing checks them against the tests, a moved or renamed test would leave a wrong heading behind.

I could fix each banner's wording or turn the groups into separate fixtures. Both keep a structure the file doesn't need, and splitting fixtures would touch shared setup for no gain. Deleting the banners is simpler and leaves the test bodies and helpers as they are, including infoBlock and the Noting template with its own comment.

One banner holds more than a label. Its second line says the context carries the request's head message, the one another module's conversion works on. That explains what SwitchOnRewritesTheRequestIntoTypeModeAndState inspects through m_cnct->getMsgList(). I'll keep it by rewriting it as a normal comment on that test: switching on rewrites the request's head message (the one another module's conversion works on) into type, mode and state. The code range and the "switch requests of other modules" heading go. The nearby SwitchOff test names its own scope and needs no note.

Nothing here touches code under test or any assertion, so there is no new behaviour to pin down. The check is that the file still builds and every test in it still passes unchanged. The neighbouring test files are getting more than a tidy-up: shorter case tables, a loop over refused dialog attributes, a local combo-text helper replaced by itemTexts(), and several assertions dropped. That goes further, but this file's part is comments only.